Right now the room and room-template list helpers cannot tell a failed database read from an empty result. If reading the rooms or templates fails, the list pages get an empty list. A single-entry lookup returns "no such row" even when the query itself broke. The user then sees an empty or missing room with no sign that anything went wrong. Callers may also act on that false emptiness. These helpers should report a read failure separately from "there are none" or "not found", so pages can tell the user the read failed.

Today roomEntries and roomTemplateEntries loop over roomsInOrder() and roomTemplates() and return a plain QVector. readRoomEntry and readRoomTemplateEntry call readRoom and readRoomTemplate with an out-parameter and return std::nullopt whenever the bool is false. None of these passes an error on. The store functions used to take an optional QString* that these callers never gave, so a broken query looked exactly like an empty table or a missing id. roomEntries also builds a RoomLabels first. If that fails, the labels are probably wrong or empty with nothing to show it, so I check labels.ok() and return its error before reading any rooms.

The store layer is moving to StoreRead<T>, which carries either a value or a StoreFailure. I change all four helpers to return StoreRead as well and pass any failure straight up through StoreFailure{x.error()}. I could have kept the old signatures and reported the error through a QString* out-parameter. That is the pattern being removed below, so it would only hide the problem again one level up. For the single-entry lookups I return StoreRead<std::optional<DeviceListEntry>>, which keeps three outcomes: failure, no such row, and a found entry. The empty case has to be std::optional<DeviceListEntry>() and not a bare nullopt, so it converts cleanly into the StoreRead. I adjust the header comment to say "none" when there is no row.

Every caller of these four functions now gets a StoreRead and has to check ok(). The list pages and editors built on DeviceListEntry probably need the same "Read failed!" handling the add dialog uses, and I still need to go through them. A test should pin down four things. A failing room or template query yields a failure, not an empty list. A failing RoomLabels does the same. A missing id yields ok with an empty optional. A present id yields its id, name and icon, and roomEntries still labels rooms by region, floor and name, in room order.